The shared events unit currently holds only the logged-in company, employee and user globals. The forms being moved over also need common helpers from it: a program-wide database connection, opening a query with a clear error, fetching one value or one row from a SQL statement with nulls turned into per-type defaults, turning values into display text, telling whether a value counts as empty, stripping masks from numbers and documents, and grid support for labels, default widths and re-sorting a search grid when its form opens. Without these, each form would have to repeat the logic.

Right now this unit defines three globals, EmpresaLogada, FuncionarioLogado and UsuarioLogado, and nothing else. The forms that depend on it expect a shared connection and a set of free helpers. So I am adding a ConexaoDoPrograma pointer, which starts as nullptr and is set up elsewhere, and a ColAntDBGridBL index that records which search-grid column was last used for sorting. The header probably needs matching declarations, including a CategoriaCampo enum. That needs a look, and so do the Conversions helpers I rely on: naiveDateTime, zeroDateTime, dateTimeToStr and strToFloat.

Opening a query should show a wait cursor while it runs, and the cursor must come back on both success and failure. A small RAII WaitCursor does this more reliably than paired set and restore calls, because open() can throw. If the query is already active, sql_OpenQuery returns true without touching the cursor. If opening fails, it throws a project Exception that starts with "Erro na abertura da tabela", then gives the original message, then the SQL text, so the user can see which statement failed. messageOf takes the message from our own Exception when there is one and falls back to what() otherwise.

EncontraValor creates a temporary query on ConexaoDoPrograma. When the parameter is an array it binds each element by position. When it is a single value it binds it to the first parameter, and only if the query has at least one. It then opens the query and moves to the first row. With no fields it returns an empty Value, with one field a scalar, and with more an array. Every null or empty field becomes ValorPadraoDoNulo for its type: an empty string, 0, false, the 1500-01-01 date for dates and date-times, or the zero date-time for times. The type-to-category mapping is shared with RetornaWidthDefault, which gives widths of 35, 15, 5, 8 and 22, with 10 as the fallback. Keeping one mapping stops the default values and the default widths from drifting apart.

ValorNull treats these as empty: an empty or null value, a numeric zero, an empty string, and a date-time that formats as 01/01/1500 00:00:00 or 30/12/1899 00:00:00. That way both sentinel dates count as missing. FormataValorEmString formats integers as plain numbers, floating and currency values with two decimals under the current locale, and booleans as "Verdadeiro" or "Falso". ConverterValoresString applies it to a scalar or to each element of an array. NumeroSemMascara keeps only digits, commas and minus signs. Dots therefore vanish as thousands separators and the comma stays as the decimal mark. An empty result or a failed conversion gives 0 rather than an error. SomenteNumeros keeps only the digits.

For grids, BuscaDisplayLabel uses the field's own display label when the data source has that field. Otherwise it turns underscores into spaces and uppercases a leading lowercase ASCII letter. An empty name throws RangeError, since there is no first character to work on. BuscaDisplayWidth returns 0 when the field is missing. OnShowDoFormL resets the stored column to 0 if it is at or beyond the grid's column count. It throws if the grid has no OnTitleClick handler and otherwise calls that handler for the stored column, so the previous ordering is restored.

Tests should cover the following. The cursor must be restored after a failed open, and the exception text must contain the SQL. EncontraValor must give an empty value, a scalar or an array depending on the column count, and bind parameters correctly for array and scalar input. Null defaults must hold for each category. Both sentinel dates must count as null. NumeroSemMascara must handle "1.234,56", "-" and garbage. The label fallback must capitalise correctly and throw on an empty name. The column index must reset when it is out of range.